When a cmap table's encoding records point at subtables that overlap, rebuilding the table can make many copies of the same bytes. The result can be far larger than the table itself. Such tables are unsound and should be refused: the edit fails with a clear message and the font data stays unchanged.

In `ttf_cmap::rebuild`, I walk the encoding records and copy each distinct subtable body into `bodies`, keyed by offset. When a subtable's own length is zero, I take its length from the distance to the next known offset or to the end of the table. Otherwise I trust the length the subtable declares, as long as it stays within the table. Records are only de-duplicated by exact offset. So a hundred records at offsets four bytes apart, each declaring a format 0 length of 256, produce forty-three 256-byte copies before any of them runs past the table's end. There is no bound on the growth.

I will keep a running total of the copied lengths, named `kept`. If that total goes past `b.size()`, I set `editerror` to "the table's subtables overlap" and return -3, the same code used for damaged subtables. A sound table's bodies never add up to more than the table, so the check costs nothing for good fonts. It is also simpler than tracking overlapping intervals. The test should build exactly such an overlapping table and expect `set_chr` to return -3, the bytes to be unchanged, and that error message.